The shown-results object, ShownResults as reached through app.Document.results(), mixes two naming styles. Some members are lowerCamelCase, like text() and color(). Others are UpperCamelCase, like ShowSystemResults, Results, SystemIndex, Charts, AddListener, RunCount, the row-visibility queries and the analysis-log fields. Callers in the window, panels, tools and tests have to remember which style each member uses, and the class reads inconsistently. Its whole public surface should follow the lowerCamelCase style it already uses for text() and color(). Behaviour stays exactly as it is, and every caller and test should keep building and passing.

Today the results object answers text() and color() in lowerCamelCase, but its other members are capitalised: ShowSystemResults(index), Results() returning the current result set, SystemIndex(), Charts(), AddListener, RunCount, YearlyRebateRowVisible, DailyHoursVisible, FlowControlRowVisible, and the AnalysisLogFileName/AnalysisLogging fields. The mix is not a bug in behaviour. It is friction, because each call site has to guess the casing.

I am renaming the class's members to lowerCamelCase. For most of them the new name is just the same word with a lower-case first letter. Results() is the exception: plain results() would read as app.Document.results().results(), which is confusing next to the document's own accessor. So I am calling it resultSet(), which says what it returns, the set whose System member the tests index into. One other option is to keep old aliases alongside the new names for a transition period. I am not doing that, because every caller is inside the project and two names for one thing would keep the inconsistency alive.

In this test file, several places change. The ReportVariablesTest fixture passes a lambda returning the shown result set into the report variables. Its setup asserts that showSystemResults(1) succeeds. The ResultsOfAChange test has a ProjectSystems callback and checks the shown system index through the result set. Nothing else in the expectations moves: the "30 HP" motor power, the per-record check that each page reads its own system's results, and the initialise counts all stay as they are. Outside this file, the same rename has to reach the estimator window, including its shift-click analysis-log path. It also has to reach the static-head group and finance panel that read systemIndex(), the rendering tool's main, and the other test fixtures. A clean build of everything is the real check that nothing still uses an old spelling.

Since this is purely a rename, the existing tests are the specification. They should pass unchanged apart from spelling. That covers a failed run telling no listener, runCount() and systemIndex() staying 0 after failures, charts() staying unfilled, and the row-visibility flags, so no new test is needed.